Only Zmodem transfers work today; the Xmodem and Ymodem kinds report "not available". The X/Ymodem engine has its own Zmodem sender and should share the existing Zmodem frame layer. That sender differs in a few ways. It leaves 0x98 bare. It has a control-escape mode that escapes every control byte. It drops stale input instead of pausing, words its header and escape errors differently, and counts garbage slightly differently. Separately, the Zmodem engine waits a fixed 500 ms after non-data headers and ZCRCW subpackets even when the receiver has already answered. That wait should end as soon as the answer arrives, except after ZFILE.

Right now the framer is built from a link alone and applies one escaping rule. That rule is a table that escapes ZDLE, DLE, XON and XOFF with bit 7 ignored, so 0x98 is escaped too, and it escapes CR only right after an '@'. SendBinaryHeader sleeps 500 ms after every type but ZDATA. SendData, after a ZCRCW, sends an XON and sleeps another 500 ms. The existing test pins exactly those two 500 ms pauses. That is fine for the Zmodem engine alone, but the X/Ymodem engine's Zmodem sender needs different escaping, different handling of input before frames, and different error wording.

I could copy the framer into the X/Ymodem engine or subclass it with virtual hooks. A copy would drift from the shared decoder and header hunt. Hooks would spread a handful of small differences across the class. Instead I'll give the constructor a tag naming its user, defaulting to the Zmodem engine so existing callers don't change. Each difference then reads that one tag. The escaping rule becomes a pointer to one of three constexpr tables: Zmodem, XY, and XY with control escape. SetControlEscape swaps between the last two. It does nothing for the Zmodem engine, which should never leave its own table. A separate boolean per difference would allow combinations nobody uses, so I'll avoid that.

The table details need care. In the XY table, ZDLE itself (0x18) and 0x93 stay escaped, but 0x98 goes out bare. In control-escape mode, every byte with bits 5 and 6 clear is escaped unconditionally, CR included, so the '@' rule no longer matters there. 0x7F and printable bytes stay bare. Static asserts on a few bytes of each table should catch slips.

For the X/Ymodem sender, stale input is dropped before every hex header and before non-ZDATA binary headers, and only when something is actually waiting. For the Zmodem engine, I'll add PauseForReply. It polls in 10 ms steps and caps the last step at the remainder, so it never overshoots the limit. It stops as soon as input waits. ZFILE still gets the full 500 ms, because its subpacket follows at once. The header CRC message becomes "Bad header CRC" for the XY user and stays "CRC mismatch" otherwise. The garbage budget comparison differs by user (exceeding versus reaching the budget), and that belongs in the hunt itself.

The implementation file carries most of this work. The transfer front end also has to map the Xmodem and Ymodem kinds to the new engine, skip forcing 8N1 for it, and log single-file wording for the non-Ymodem variants. The pause test has to change. With nothing waiting, ZEOF should total 500 ms and a following ZCRCW should total 1000 ms. A streamed ZCRCG adds no pause. With a byte already waiting, ZEOF and ZCRCW should not pause at all, while ZFILE still pauses exactly 500 ms. I'd also like tests for the XY user's stale-input drop and control-escape output.